The lambda passed to paletteItemClick in the SetsDamperStrengthCodeMarkerCaptionInThatOrder test is spread over three lines. For a one-statement callback that is more than it needs. It should read as one compact call, with no change in behaviour, so the test is easier to scan.

Right now the test wraps paletteItemClick in ASSERT_TRUE and passes a lambda whose body, a single emplace_back of the step and describe(now) into seen, sits on its own line. Its closing brace and the end of the call follow on a further line. The body is trivial, so that layout makes a one-line recorder look more involved than it is. I plan to break the call after sel and put the whole lambda, header and body, on one continuation line. A separate line for the body would still leave three lines for the callback, so I prefer the break after sel. This is layout only.

The capture list, the parameter types, the recorded pair and the ASSERT_TRUE wrapper all stay as they are. So the test still pins the same thing: each SelectionStep is reported in order, and each one sees the earlier steps done and the later ones not yet. I will tidy a test description string in another test file at the same time. I will run the suite to confirm nothing changes.